A small call to SentenceEncoder::encode_batch, with fewer texts than a batch per core, leaves most cores idle. The texts all fit into one or a few batches, so only that many threads do work and latency suffers. Small calls should also spread their work across every available core.

Right now encode_batch sorts the texts by token count, longest first. It splits them into chunks of batch_size and starts min(batches, hardware_concurrency) workers, which pull batch indices from an atomic counter. When a call has only a handful of texts, say fewer than batch_size, there is a single batch, so a single thread encodes everything while the rest of the machine sits idle.

I'll keep the worker pool and the atomic counter as they are and shrink batch_size to about texts.size() / cores, rounded up and never below 1. Then a small call yields roughly one batch per core. The encoder packs sequences without padding rows, so a smaller batch wastes no padded compute; it only means more, smaller matrix products. I'll read hardware_concurrency once into a `cores` value clamped to at least 1 and use it for the workers count too. Neither clamp may hit zero, and an empty input needs no separate check, because ceil(0/cores) is 0 and only the max with 1 prevents a divide by zero. A test should check that the output order and the vectors for a small call match those from one big batch, and that empty input and single-text input still work.